When a save or export writes past the session's file-size limit (ulimit -f), the error box says the disk is full, which sends the user off to free up space for no reason. That failure should be reported as its own error, with a text that names the file-size limit.

The error text table in this file maps each err:: number to its message. Right now a write refused with EFBIG has no entry of its own and is reported as DiskFull, so the user sees the full-disk advice. The errors header is getting a FileTooLarge code, numbered 27 because no older number means this. The table needs a row for it, and its array size goes from 39 to 40 to match. I am placing the row by number, between TypeMismatch and BadFileName, to keep the table in ascending order. The text is "File too large: the file is larger than this session may write (a file-size limit)", so the box names the limit and does not talk about disk space.

Several other places have to produce this code. The save file keeps the errno of the failed write and maps EFBIG to it. The spreadsheet path spots the case by counting writes past the limit. The tests for .Dat files, line codec saves, chart export and WholeSaveFile should now expect FileTooLarge and this text where they used to expect DiskFull or strerror(EFBIG). The save prompts need "Error: 27 (File too large: ...)", and that should hold for Save and Save As alike.